The pixel compositing and fill code does not follow the project's intended source style. Calls and signatures are wrapped early even where they would fit on one line at a wider width. Case labels sit at the same indentation as their switch. The same drift shows up in the line-drawing and glyph-blending code, the shared header and the blit tests. I want these files laid out in one consistent style, with wider lines and case labels indented under their switch, and no change at all in behaviour. Consistent formatting keeps later reviews focused on real changes rather than whitespace.

The blending routines here, PIX_MixOver, PIX_MixMultiply, PIX_MixOverlay, PIX_CompositeBitmap, PIX_FillArea and PIX_SoftenBitmap, are formatted for a narrow column limit. Pack calls are split across two lines after the second or third channel. The signatures of PIX_CompositeBitmap and PIX_FillArea wrap after the rect or alpha parameter. The memmove loop in the plain copy path has its body on a separate line, and the ternary that picks between stackRows and a malloc'd buffer in PIX_SoftenBitmap is broken in two. The switch statements in PIX_CompositeBitmap and in both loops of PIX_FillArea put their case labels flush with the switch keyword.

The goal is to bring this file in line with a wider limit and indented case labels. The other files changing alongside it show that style: the Apply switch and BlendGlyphPixel switch gain indentation, ThreeQuarters and OneQuarter collapse to single lines, and the header declarations of PIX_CompositeBitmap and PIX_FillArea are rewrapped. Probably a formatter configuration drives all of this. I should run the tool over every affected file rather than editing by hand, so that the header declaration and the definition here wrap at exactly the same point after alpha.

The wider limit is not just a matter of joining lines. Some long lines still have to wrap. The PIX_MixOver Pack call still breaks, but now before the alpha argument instead of before the blue one. The PIX_PutClamped call in the source-alpha add case moves its break to just before the alpha expression. The Pack call in the source-alpha copy case still wraps before its std::min. Meanwhile the overlay and HSV source-alpha cases, which used to take three lines each, now fit on one line with their break. The FindGlyph lower_bound line in the glyph code is the opposite case: it was over the limit and now gets wrapped. So I let the tool decide line by line rather than assuming everything joins.

Nothing semantic may move. Every expression must stay token-for-token the same. That includes the keep / 256 arithmetic, the w * (sa + 1) / 256 weights, mode &= 0x100FF, the default: return in the composite switch and the 2 * 1024 stack buffer. The case order inside each switch, including the if/else under PIX_Copy and the braces under PIX_UseSourceAlpha | PIX_Copy, stays as it is. The only edits are whitespace and line breaks. Comments such as the one about the 64-bit source window stay untouched, and no include or declaration is added or dropped.

I also need to keep the formatting consistent across the other files in the same pass. The header should match the definitions here. The line-drawing file's WalkSpan, DrawDiagonal and PIX_DrawSegment signatures need rewrapping, and the WalkDiagonal lambda call fits on one line. The glyph file needs the same treatment. In the blit test, the case table goes to one initializer per line, which the formatter chooses on its own.

For verification there is nothing new to pin down. The existing blit test, ExactWordsForEveryModeAndWeight, already checks exact output words for every mode, including the source-alpha variants, at a fixed weight. It has to keep passing with the same expected values. The point of running it is to show that reformatting changed no behaviour. A compile check across all touched files, plus a clean second run of the formatter with no further diffs, would confirm the style is stable.